This symbol test file does not match the formatting the rest of the project uses, so running the formatter over it rewrites it. The used-symbol list packs several names per line. Adding or removing one name reflows the neighbouring lines, which makes reviews noisy and makes it hard to see whether the list is still alphabetical and matches SymbolTable.txt. Two statements in the tests also run past the line width. I want the file formatter-clean, with one symbol name per line, and no change to what any test checks or how it behaves.

Right now `usedSymbolNames` is a `QStringList` in an anonymous namespace, filled with several `u"..."_s` literals per line and wrapped only where each line fills up. The comment above it asks that every name a view draws be added both here and in SymbolTable.txt. So this list changes often, one entry at a time. With packed lines, one insertion in the middle reflows every line after it until the wrapping settles, and the review shows a block of changed lines instead of the single new name.

The fix is layout only: put each literal on its own line. The order stays as it is now, which is alphabetical by dotted name, from `accessibility` through `xmark.seal.fill`. After that, adding a symbol is a one-line change. A missing name stands out because each line is a full name, and checking against SymbolTable.txt becomes a line-by-line comparison. I keep the trailing comma after the last entry. The formatter probably relies on it to keep the one-per-line layout stable instead of bin-packing the list again, and it also means appending at the end never touches the previous line.

I considered a data-driven approach that reads the names from a resource or shares them with the views. That would change what the test proves, though. The point of `everyUsedNameIsMapped` is that this list is maintained on its own and checked against the table through `Symbols::unmappedNames`. Deriving both sides from one source would make the check circular. So the list stays an inline literal, just laid out differently.

Two other statements go past the column limit. The first is the `QFAIL(qPrintable(...))` line in `everyUsedNameIsMapped`, which builds the "Symbols without an icon (add them to SymbolTable.txt): " message. The second is the `Symbols::pixmap(u"lock.shield"_s, 32, orange)...convertToFormat(QImage::Format_ARGB32)` initialiser in `tintsWithTheColour`. I break the first after `QFAIL(`, keeping the message text and the `unmapped.join(u", ")` call unchanged. I break the second after the `=`, so the call chain stays on one line. Neither break changes any token, so the failure text a developer sees and the pixel counting over the orange-tinted image stay exactly as they are. I leave the rest of the file alone. I don't know the exact width setting, so I will run the formatter myself rather than guess at other lines by eye. If it reports more lines, I'll fold them into this same change.

Edge cases are minimal because no behaviour moves. The one real risk is dropping or mangling a name while splitting the list, for example losing `gearshape.2` or `square.grid.2x2` or merging two literals. That would quietly weaken `everyUsedNameIsMapped`, since a dropped name could no longer fail it. I will count the entries before and after and compare the sorted contents to make sure they match exactly. No other file needs to change for this. If other test files in the project share the same style problem, that is probably worth a separate look.

For testing, the existing tests are the check: `everyUsedNameIsMapped`, `mappedNamesAreTheTableRows`, `mappedSymbolsRender` and `tintsWithTheColour` should all still pass with no changes to what they assert. A clean formatter run on the file, with nothing left to rewrite, confirms the layout. No new test is needed, because nothing observable changes.